The test checking that a single-board firmware copy refuses to run without a configured SSH host key is flaky when tests run in parallel. It looks for leftover "tcf" files in the shared system temp folder, so files left by other tests make it fail. The check should cover only files this test itself could leave.

Right now SingleBoardCopyNeedsAConfiguredHostKey runs Update(), expects it to fail with the host-key message and the unit to stay read-write, and then scans fs::temp_directory_path() for any entry whose name starts with "tcf". That folder is shared. Another test running in parallel can have its own temporary file there at that moment, and this test then fails for a reason unrelated to itself. The test fixture already has its own folder, dir, so I want the update's temp file to land there and the scan to cover only dir.

The update probably builds its temp path from TMPDIR or the system temp folder, so I set TMPDIR to dir for the Update() call only, then put the old value back, or unset it if it was not set. That needs <cstdlib> for getenv. I copy the old value into a std::string first, because the pointer from getenv may not stay valid after setenv. The assertions on the message and the read-write state stay the same. It still needs a check that the update code honours TMPDIR.